A download that breaks off part-way loses everything it received, so the next try starts again from byte zero. Large files over flaky connections may never finish. When the remote file is unchanged, a retry should continue from the bytes already received, while the end-of-transfer size and digest checks still cover the whole file.

Today Session only has openFile, which starts every download at the beginning through impl_->transfer.open inside withPaths. The interface needs a way to ask for a start offset together with the size the caller already knows. The engine then sends REST before RETR and compares the server's SIZE against that known size. When the size differs, or REST is not answered 350, the whole file is sent and offset comes back as 0. A retry after logging on again runs the lambda a second time. By then the first attempt may already have set offset to 0, so I capture the wanted value before calling withPaths and reset offset to it inside the lambda.

The digest has to cover the entire file, so the transfer must be fed the bytes the caller already holds before the first read. I expose wantsHeldBytes and addHeldBytes as thin pass-throughs to the transfer. The base interface gets defaults that fall back to a full download. The wininet-style layer gets FtpOpenFileAtA, plus a flag saying whether a failure broke off, meaning the bytes read so far are good. Tests should pin down several things. The partial file is kept hidden after a failure and later resumed. A changed size forces offset 0. A refused REST still yields the whole file. A retried logon resumes from the original offset.